BlobScene clears both its frame and its work image on every frame, even though the warped background plane normally overwrites every pixel of the frame and the blur fully writes the work image before reading it. These are wasted full-image writes per frame. The output must stay identical, including when the background texture is missing.

BlobScene::render starts with frame.clear() and work.clear(), then calls warpPlane for the background. warpPlane draws the top 320 x 240 of a destination that is 320 wide. When the frame is exactly that size and the texture fits, every frame pixel gets overwritten, so the clear is redundant. The work image is written in full by the blur before anything reads it, so that clear can simply be dropped. To know whether the frame still needs a clear, I am having warpPlane and warpPlaneKeyed return a bool. drawPlane returns false when fitsPlane fails, and otherwise returns whether destination->height equals kPlaneHeight. That is the only signal the scene needs.

In render I try the background warp first. Only if it returns false do I clear the frame and call warpPlane again. When the texture doesn't fit, that second call draws nothing, so the result matches the old clear-then-warp. When the frame is taller than the plane, the second call redraws the top rows over the cleared frame, which again matches. Calling warpPlane twice in these rare cases is simpler than having the scene check sizes itself. Tests should pin down the return value for a small texture, a narrow destination, empty images, a 320 x 250 frame (false, with rows below 240 left untouched) and a normal 320 x 240 frame (true). Any other callers of these functions probably still compile, since they can ignore the result.